The record cursor's Previous step has no defined outcome when the current record is already 1. It must stay put there, not move to record 0 or wrap to the end, and a "1" with blanks around it must be read the same way.

The existing outcome rows for Previous cover an empty current field, which gives Record 1, and "3", which gives Record 2. They also show First giving 1 and Last giving 3. Nothing covers Previous when the current record is already 1. A plain current-minus-one would give 0, which is not a record. I still need to look at how the cursor handles this case today. Clamping to Record 1 is one option, but it would report a move that never happens and probably reload the same record. Wrapping to the last record would surprise anyone stepping back.

So I want the cursor to report C::Stay, with 0 as the target, since no record is chosen. The test must pin both "1" and " 1 " to Stay. The padded case checks that the text is trimmed before it is compared, like other hand-entered values. The empty field should still give Record 1, unlike "1". The two trailing flags stay false, as in the other Previous rows.